The open-act first-screen benchmark picks its target act with a private helper that scans the compiled corpus for the act with the longest text. Other benchmarks need the same choice of act. The choice should live in the shared corpus-library support so every benchmark measures the same act.

Right now the benchmark file has its own LongestActTopic. It walks library.plan.act_topics and keeps the topic whose text is strictly longer than any seen so far, returning -1 when none qualifies. It indexes plan.texts without checking the topic is in range, so a topic past the end of the texts would read out of bounds. The shared support now offers bench::LongestActTopic, built on ActsByTextLength. That function drops acts whose index is out of range or whose text is empty, stable-sorts the rest by text length, and returns the last one or -1.

So I delete the local helper and call the shared one in BM_OpenActFirstScreen. The two differ on ties. The old loop kept the first act of the longest length, while the stable sort puts the last tied act at the back, so the chosen act may change. I accept that and leave the rest of the benchmark as it is. The -1 case still goes straight into TtlTopicNumberToPosition, as it did before.